Editing a member name in the member-name dialog rewrites only the name record. Members bearing the old text keep it and drift from their name. A type change on a name in use goes through, leaving members, load assignments or slab loads under a name of the wrong type. Renames should carry over to the members and undo together. A type change on a used name should be refused with a message.

Today OnCmdModifyButton checks for an empty text and for a duplicate (name, type), then calls CCmdWrite(this).Modify(names, key, rec) and nothing more. Members store the name text themselves, so renaming leaves them holding the old text. Changing the type leaves whatever refers to the name tied to a name of another type. I keep a copy of the record as it was before overwriting it and pass both copies to a new private helper declared in the header. If the type differs, I ask CClassName::GetRefCount(key). Any uses mean refusal: the message IDS_CMD_MEMB_NAME_TYPE_IN_USE_s_d takes the old name and the count. Members cannot follow a type change, so a cascade is not an option there.

If the text differs, I collect members of the old type bearing the old text through GetKeyListByName. With none found, the plain single Modify is enough. Otherwise I rewrite those members with the new text inside one Begin/Commit transaction, together with the name record, so a single undo restores both. The only-names path still writes nothing. Tests should pin down that a rename updates the bearing members and one undo reverts both. A type change on an unused name should pass, and one on a used name should show the count and change nothing.